Opening an entry from a pack archive reopens the whole pack file every time. Every read then seeks and reads on a stream whose position other readers may share. Entries should be served from the pack file that was opened once with the directory. Several entry streams should be able to read at the same time without disturbing each other's file position, and reads should still retry after interruptions.

Right now the file handle only offers Read for reading, which reads at the current position and retries on EINTR, plus Seek. A framed view over a shared file has to seek and then read. That is two steps, and the shared position can be changed by anyone between them, so sharing one open pack across entry streams breaks. I want a positional read on the handle that leaves the file position untouched. On POSIX the natural fit is pread.

I keep the same whole-count loop as Read: retry on EINTR, stop on zero or error, and return the bytes done. I return 0 when the fd is invalid, and also when the offset is above INT64_MAX, since offsets are cast to off_t. Probably offset plus done could still pass INT64_MAX near the limit; I'll note it. The framed stream then uses this read when the underlying stream is a file stream, and the archiver keeps its file open. Tests should check that reading at an offset gives the right bytes, stops short at the end of the file, and leaves the position seen by Seek as it was.